Every directory record the imager writes, including the root record inside the primary volume descriptor, hard-codes volume sequence number 1. For a disc that belongs to a multi-volume set, records should carry the volume's actual sequence number so they agree with the volume descriptor and readers can tell volumes apart.

Right now WriteDirectoryRecord stores a file-local constant, kVolumeSequenceNumber = 1, at offset 28. BuildPrimaryVolumeDescriptor likewise writes a literal 1 into the root record's sequence-number field. So any volume other than the first in a set comes out with directory records that claim to be volume 1. The number needs to travel with the data rather than live as a constant. I'll add volume_sequence_number to DirectoryRecordFields with a default of 1, so callers that never set it still produce the same bytes. The primary volume fields get their own volume_sequence_number for the root record. Then I can delete the constant.

VolumeImager::WriteDirectory already loops over the records to gather lengths. Changing that loop to take mutable references and stamp volume_sequence_number_ on each record costs little and covers every record in the extent. The PVD builder still needs a look, to make sure it is fed the same value. A test should build a volume with a sequence number other than 1. It should then check the both-endian field at offset 28 of every directory record and of the PVD root record, and confirm a default build still writes 1.